The file-layer fault injection can only make an operation fail or kill the process before or after it. Tests also need to change the world at a precise point of the work, for example move a folder just before the n-th rename, and then let the operation go ahead normally.

Today a Plan in xbfault holds the kinds of operation to count, the 1-based index to hit, and an Action that is Fail, KillBefore or KillAfter. All three end the normal path: the operation errors out, or the process dies. None of them lets a test run its own code at that exact moment and then let the write, sync or rename proceed. That means a race such as a directory being moved mid-operation cannot be reproduced on demand. I want a fourth action that runs a test-supplied step just before the chosen operation, after which the operation continues as usual.

I am putting a plain function pointer, call, on Plan and adding Action::Call rather than building a separate hook mechanism. That keeps the counting and fire-once logic shared. A function pointer is enough for tests, which can keep state in statics. In Before, the Call case runs gPlan.call if it is set and returns Hit::None, so a null pointer behaves as a no-op rather than a crash. The header comment needs to describe the new option. A test should check that the step runs exactly once, at the n-th matching operation and before it, and that the operation then completes normally.